The soak test for the turn dial can only catch memory growth through resident set size. A leak that is small, or that fits into pages the allocator already holds, does not move RSS, so the test passes while the process keeps losing heap. I want the soak to also be able to fail when the heap in use grows by more than a fixed number of kilobytes between the end of warm-up and the end of the run. The check should be opt-in from the command line, like the existing RSS check, and the usage text and summary line should mention it.

Today the soak program drives random events into the form and samples resident memory. It takes a baseline at event 200 and a running peak every 250 events after that, plus one more sample after the final processEvents. Passing a fractional tolerance makes it fail when the peak exceeds the baseline by more than that fraction. Resident memory is coarse: the allocator keeps freed pages and reuses them, so a leaked allocation that fits into memory already mapped leaves RSS flat. Only big or sustained leaks show up, and then only relative to a percentage of a baseline that already includes Qt and the pixel buffers.

What I need is a measure that moves with every allocation that is never freed. glibc's mallinfo2 reports uordblks, the bytes in use from the main arenas, and hblkhd, the bytes in mmapped chunks. Their sum is the heap handed out and not returned. I'm using mallinfo2 rather than the old mallinfo because its fields are size_t and won't wrap on a large heap. I shift the sum down to kilobytes so it matches the units of the RSS figures. This needs malloc.h, which ties the test to glibc. That is probably fine for a Linux soak run under offscreen Qt, but the build setup still needs a look so other platforms don't break. Under AddressSanitizer the interceptors may answer mallinfo2 differently, so the numbers there are likely meaningless. That run already has its own leak check at exit, so the new bound is mainly for plain builds.

For the threshold I'm choosing an absolute growth in kilobytes rather than reusing the fractional tolerance. The heap baseline is much smaller than RSS and the signal I'm after is a slow absolute creep, so a percentage would scale with unrelated startup state. The option follows the existing parsing loop's pattern. It defaults to -1, meaning no check, and zero is a valid strict bound because the test is heap_growth_kb >= 0. The parser still walks arguments in pairs and ignores unknown ones, so the new flag slots in without changing the others.

Sampling mirrors RSS exactly. I take the heap baseline at event 200 alongside the resident baseline, update the heap peak at the same cadence, and take one final sample after processEvents. If events is 200 or fewer, the baseline stays 0 and the peak is only the final sample. Then any real heap would fail the check. The RSS check has the same weakness, so I keep the behaviour consistent and expect callers to pass enough events. Unlike RSS, the heap figure can also go down, so taking the max of samples gives the worst point, not the end state. That matches what the RSS check does.

I'm also widening the summary printf to report heap baseline and peak, so a failing run and a passing run can be compared from the logs. The usage line gains the flag too and is split across lines to stay readable. The failure message states both values and the allowed growth in kilobytes. The new check goes after the RSS check, so an RSS failure is still reported first. While in the file, I'm tidying the include order so error_report.h sorts after pixel_allocator.h.

A test should pin down three things. Without the flag, behaviour is unchanged. With a generous bound, a normal run passes and prints both heap figures. With the bound set to zero or a deliberately injected leak, the run fails with the heap-growth message.